A device whose step is in doubt has missed a request and may now answer every later request with an earlier one's answer. Today it leaves that doubt only when a loop-back with its own data comes back whole. Devices and gateways that never answer a loop-back stay careful for the rest of the run and keep being sent loop-backs that go unanswered. Their loop-back timing also feeds the reply bound used for reads and writes. Any answer that plainly belongs to its own request, read answers included, should show the device is back in step. A device that takes no loop-back should stop being sent them, and loop-back timing should be kept apart from read and write timing.

Today the layer's `MarkAnswerOwed()` records only a deadline per device and when its request went out. When a mark wears off unanswered, the device goes into `g_stepInDoubt`. `StepShown` can take it out again, and the only exchange that calls it is a loop-back (function 8) whose eight-byte echo comes back. `ShowLineInStep` shows the pattern: discard the input, send the loop-back, wait `kDocumentedReadMs`, and compare the tail of the reply with the echo. An echo that comes back with nothing before it also goes through `NoteGoodReply`, so a loop-back's time becomes the device's time to answer. `InStepSinceShown` and `StepInDoubt` let callers ask about this state.

This breaks on a device that ignores function 8. The doubt never lifts, and each careful exchange pays for a loop-back that times out. The bound is skewed too: a gateway that answers loop-backs itself, or slowly, sets `g_slowestReply` for registers it never read. The deeper point is that a loop-back is not special. Any reply shows the step as long as it could not have been the answer to some earlier request still in play.

So the layer needs to know what those earlier requests were. `MarkAnswerOwed` will take the `ModbusRequest` and keep the last `kRequestsKept` (8) per device, across transfers. `AnswerNamesRequest(mark, reply)` will then ask two things. Does the reply check good, or as an exception, for the marked request? Does no other kept request have an answer of the same shape? For a read the shape is the function and byte count. For a write or a loop-back it is the whole echo. For an exception it is the function.

I prefer this to comparing values, because values of registers legitimately repeat. A device up to seven answers behind is then caught by shape alone. To give reads a shape of their own, `NamingReadCount` picks a count whose byte count no kept request has: two or more registers, nine or more bits, so that one byte count cannot be confused with another. It returns 0 if nothing is free, which with eight kept requests should not happen.

The other pieces serve the same goal. A read that shows the step must hit items that exist, so I keep a per-function map of addresses that answered and ranges that got an exception. `NoteReadAnswered`, `ReadKnownToAnswer`, `ReadKnownToFail` and `KnownReadBlock` let a caller choose a block known to answer and avoid asking a failing range again. `NoteNoLoopBack` and `TakesNoLoopBack` stop loop-backs to a device that gave nothing usable. `LoopBackEchoed` reports whether loop-backs still work. Loop-back times move to `NoteLoopBackReply` and `LoopBackBoundMs`. The device's time to answer falls back to the loop-back's only until a read or write is answered.

`DiscardFor` will return what it threw away, up to `kThrownKept` bytes, so a caller can still inspect a late answer. A stale mark must make `AnswerNamesRequest` return false. The doubt should arise only for a mark sent after the device's last naming answer.

Every caller of `MarkAnswerOwed` must pass its request. The loop-back helpers become `LoopBackNamesStep`, which returns false for a device that takes no loop-back and no longer discards input first. The transaction code needs a general frame writer, so it can send a step-checking read with its own "Sent:" line. Whatever used `StepInDoubt` or `InStepSinceShown` still needs a look.

Tests should pin down several things:
- a reply whose shape matches an older kept request is refused;
- an exception names its request only when no other kept request has that function;
- the eviction of the ninth request;
- the register and bit minimums of `NamingReadCount`;
- loop-back timing not raising `ReplyBoundMs` once a read has been answered.